Some toolchains reject, or warn about, code that binds references to fields of the packed sample records, for example when position fields are passed to std::min/std::max. The code should build cleanly everywhere while computing exactly the same motion bounds as before.

ComputeMotion updates the east/north/up bounds by passing s.P_EAST, s.P_NORTH and s.P_UP straight to std::min and std::max. Both take their arguments as const references. The record is packed, so those doubles may sit at misaligned addresses. Binding a reference to them is undefined behaviour on strict-alignment targets, and GCC refuses to bind a packed field to a non-const reference. Unpacking the record is not an option, because the packing probably matters for its layout. Switching to fmin/fmax would pass by value, but it handles NaN differently from std::min. I prefer to copy the three fields into local doubles and feed those to the same calls. That keeps the comparisons identical, and a comment explains why the copies are there.

The same issue probably appears wherever a packed field goes into a reference parameter. ApplyGridAltitude passes sample.P_UP to GridAltitude's double& altitude. There I copy the value into a local, call GridAltitude, and store the result back only when it returns true. Other call sites that take references to packed fields still need a look. A test should check that the minE/maxE, minN/maxN and minU/maxU bounds for a known run are unchanged, and that the code builds without packed-field diagnostics.